The test helper that backdates a path's modification time works only on regular files, because it opens the path for read-write. Tests also need to age folders, for example to check how stale bundle directories are handled. The helper should set the modification time of a file or a directory alike.

Right now `age` opens the path as a QFile in ReadWrite mode and calls `setFileTime` with the current time minus `seconds`. Opening a directory for writing fails, so any test that tries to age a folder trips the first assertion before the timestamp ever changes. The helper therefore can't cover the directory case that the new tests probably need. QFile has no way to set the time on a directory without opening it.

I'll use POSIX `utime` with a `utimbuf` whose access and modification times are both set to `time(nullptr) - seconds`. It works on files and directories without opening them. I'll pass the path through `QFile::encodeName` so non-ASCII names reach the filesystem correctly, and assert that the return value is 0. This brings in `<ctime>` and `<utime.h>`, which is fine for these POSIX-hosted tests. Access time also moves now, which probably doesn't matter. Tests should check that an aged directory really does get an older mtime.